Many GUI tests scan grabbed images with their own hand-written pixel loops: counting pixels that meet a condition in a rectangle, finding the darkest pixel, checking colours within a tolerance. Each loop is written slightly differently, which makes the tests hard to read and easy to get wrong. The tests should share one common set of pixel checks instead.

In this test-support header, drawnShare walks every pixel of the rectangle r in image, counts the ones whose qGray is below 235, and divides by the rectangle's area. Other tests repeat the same pattern in their own forms. One finds the darkest pixel by gray level and another by the sum of its channels. One looks for an exact crimson, and another counts white pixels with a bounds check against image.rect(). FixedWindowsTest keeps a private near() helper that RecordPrintTest copies inline. I want all of them to use one support header, Pixels.h, so that each test reads as a single statement of what it checks.

Here I replace the counting loop with pixels::count(image, r, predicate). The predicate takes a QColor, and I keep the qGray(c.rgb()) < 235 threshold unchanged. The share is still divided by r.width() * r.height(), so the result stays the same as long as count visits exactly the pixels of r. The old loop did no bounds check, so I need to confirm what count does if r reaches past the image. The existing export tests should still pass with the same shares.